The "Gewinnplan & Chancen" window has a fixed size, so plan tables with wide figures get cut off, and on a small screen the window may not fit. Users should be able to resize it, with a sensible lower limit, and have the content follow the new size.

Today WindowFrame only knows setClientSize. It sets the frame to one size and lays the surface and the top bar out to that width once, with the top bar TopBar::kHeight tall. The window probably cannot be resized at all. If it were, the surface and the top bar would keep their old geometry, because nothing repositions them after a resize. So letting the user resize needs two things. First, a way to drop the size limits down to a chosen minimum, with the maximum reopened to QWIDGETSIZE_MAX. Second, a resizeEvent override that stretches surface_ to rect() and topBar_ to the full width at each resize. Both pointers can be null, so each needs a check.

I'm keeping this as an opt-in setResizable(QSize minimum) rather than making every frame resizable. Tool windows that rely on a fixed client size stay as they are. The client size set earlier becomes the starting size. TFAnalyse will call setResizable with its kMinimumWidth and kMinimumHeight. Its tables then have to spread their columns over whatever width they get. A test should resize the analysis window and check that the top bar spans the new width, and that the window cannot shrink below the minimum.